The gauge layout tables describe failure behaviour and draw behaviour with bare numbers. An airspeed failure list has entries like action 3, 1 and 0, and each element carries draw flags of 5 or 7. Nobody reading the file can tell what these mean without cross-referencing the renderer, and similar-looking values are easy to mix up. The airspeed gauge and the other gauge definitions should state these values by meaning instead. The compiled tables must stay exactly as they are, so every gauge renders and fails the same way.

In the airspeed gauge, `airspeed_failures` lists three records: key 6 with action 3, key 3 with action 1, and a terminating key 0 with action 0. `airspeed_face` has `draw_flags` 5, and the five moving parts (`mach_tenths_drum`, `mach_hundredths_drum`, `speed_bug_needle`, `limit_speed_needle`, `airspeed_needle`) all have 7. The other gauges follow the same pattern with their own numbers: action 2 on failure lists, and draw flags 0x1, 0x2, 0x3, 0x4, 0x6, 0x7 and 0x15. Nothing is wrong at runtime. The problem is that the meaning lives only in whatever code reads these fields, so reviewing or adding a gauge means guessing.

I plan to give each value a name under the existing `layout` namespace, next to `layout::element`. Failure actions become list_end, freeze, hide and flag for 0 through 3. Draw flags become named combinations: indicator for 7, root_face for 5, face for 0x15, and so on. I prefer plain named constants over a scoped enum because the fields are probably integer-typed and filled with designated initializers. An enum would force casts or a change to the record types, and either could alter the layout of these constinit tables. Naming the composite values, rather than OR-ing individual bits at each use site, keeps every element to a single readable word. The trade-off is that a new combination needs a new name.

The tricky part is keeping near-identical values apart. The airspeed face uses 5 and the flap and turn faces use 0x15. Those are different values and must get different names, so I will not fold them into one "face" constant. Action 3 only appears in airspeed, so its name should come from how the failure code treats it, which I still need to confirm. The terminating record must stay key 0 with action 0, because the list walker probably stops on it. The `.zero` field stays 0 throughout.

Every gauge file that uses these literals should be converted together, so no stray numbers remain. The key check is that each name equals the number it replaces. Static asserts on the constants, or a byte-for-byte comparison of the generated element and failure tables before and after, would catch any mismatch.